Importing files from the home page today only splits a file into its non-blank lines, so paragraphs and chapter headings are lost, and the first file that fails stops the whole batch. The File Converter should turn each document into a project whose segments are its paragraphs and whose chapters begin at its headings. It should keep the book's title, author, language and cover. A failing file should not block the others, and each failure should be reported by name. The same import should serve `--import`. Users need progress while it runs and a way to cancel. A project should never show up half-built.

Right now importFiles runs on the model's thread. It takes a list of QUrls and makes one project per file, with the non-blank lines as segments. It returns a single error string, the folder of the last project and a count, and it stops at the first failure. HomeModel calls it with stopping_, which only goes true in the destructor, so there is no user cancel. There is no progress report and nothing to pass per-file choices like encoding or line handling. The header is tied to the home page, but `--import` needs the same work, so I am rewriting it as a shared interface on top of the document reader.

The new entry point, importDocuments, takes a list of path-plus-ImportOptions entries, because encoding and the line mode vary per file. It returns every error and every project path, plus a cancelled flag, and reports progress as a whole-import fraction along with the current file name. I am splitting the writing step out into storeDocument so it works on any open, empty TTSProject. It marks a chapter's first segment with its title and stores the book's facts under named info keys. readFailureMessage gives one wording for read errors. Each project is built in a per-process staging folder under the projects folder and then renamed into place, trying the next free name if one is taken. Leftover staging folders from dead processes get removed. This is better than building in place and deleting on failure, because a crash would otherwise leave a half-built project in the list.

HomeModel needs a separate cancelling_ flag, an importing_ counter, a progress relay to the GUI thread, and for a remote URL its display string passed as the path. Tests should check that one bad file among good ones still produces the good projects plus a message naming the bad one, and that cancelling leaves no partial folder behind. They should also check that headings start chapters and that a name collision picks a free variant.